A P onset says nothing about how clearly it stands out of the noise, so event grouping cannot tell a strong arrival from a marginal one and may declare events that rest only on weak picks. Each P pick should carry its signal-to-noise ratio, and grouping should be able to demand enough of it before declaring an event. The existing picker and grouping tests must keep passing unchanged in spirit.

The picker now takes a fourth argument, an event SNR passed on to the phase labeller. Each P onset records the labeller's last SNR, and S onsets record zero. Channel forwards the SNR into its timed onsets, and the grouping constructor gains a fourth numeric parameter, probably a minimum SNR for events. The tests in this file still use the old shapes. The dead-time picker test builds an OnsetPicker with threshold 8.0 and min_snr 3.0. The grouping test fills six-field onsets and builds EventGrouping with 2.0, 2, 0.0. The two constructor calls no longer compile, so I only need to bring them up to date without changing what they check.

For the picker I pass 5.0 as the event SNR. I still need to look at how the labeller uses it, to make sure the pulses at 25.0 and 9.0 are still labelled as before at every step size (1, 13 and 2000). For grouping, every synthetic onset gets an SNR of 1.0 and the new threshold is 0.0, so nothing should be filtered. That keeps the test's point intact: blocks fed in time order, with shuffling inside each block, match one call over everything. A separate test should later pin down that a positive threshold actually drops events whose P picks are too weak.